The report and the tuning window each build their own request for the same design. Each has its own copy of the rule that picks Tnu, along with the fallback when the designer throws. Today the copies agree, but they can drift apart, and then the report would show a different locus than the tuning window shows. The rule should live in one place that both use.

Right now RequestFor in the report computes designed_Tnu by calling DesignWithHandSetRatios(b, {}). If that throws an Exception, it falls back to iv / nu. It then compares C1…C5, iv and nu of in_use against built to decide whether Tnu is the designed one or t.iv / t.nu, and it fills designed from the Build. TTuningWindow does the same thing twice. SetDesign has the try/catch, and Recompute has the as_built comparison and fills designed field by field. I'm moving both pieces into the hand_set_design module, next to DesignWithHandSetRatios. DesignedTnu(built) will do the designer-or-fallback step. TunedFromBuild(built, designed_Tnu, used) will do the rest. I keep designed_Tnu as a parameter and don't recompute it inside, because the tuning window caches it in SetDesign and shouldn't rerun the designer on every Recompute.

Once this is done the report no longer needs core/model/errors.h, and the new source file does. Behaviour should not change: exact double equality still decides as_built, and the fallback still applies only when an Exception is caught. A test should pin three cases: used equal to built gives the designed Tnu; any coefficient or ratio that differs gives used.iv / used.nu; and coefficients that make the designer throw give built.iv / built.nu. The designed gear ratios should always come from the Build.